The flash-form tests and the code around them do not follow the project's formatting rules. Includes are out of alphabetical order, one-line helpers are spread over several lines, and a few lines run past the column limit. The files should match what the project's formatter produces. That way the formatter's check passes, and later real changes do not come mixed with whitespace noise.

The test file for the flash dialog fails the project's layout conventions. Its include block puts QMouseEvent before QLabel. The Lines helper, which turns carriage returns into newlines, takes four lines for a single return statement. The screenshot path expression and the Case table in ProbeTellsTheBootloaderFromTheApplication run past the line limit. The other files touched at the same time show the same settings: short bodies collapse onto one line, binary operators begin the wrapped line, and short case labels stay on a single line. These look like the results of the configured formatter rather than choices made by hand. So I should reformat these files with that formatter instead of hand-editing only the lines that look wrong.

Nothing here changes behaviour. The cases in the Case table keep the same identities and the same bootloader flags, only split across two rows. The screenshot file name is built from the same pieces. Lines still replaces '\r' with '\n'. The matching firmware-update test has an identical Case table and needs the same wrapping, so both stay in step. No new test applies. The existing suites, run unchanged, are the proof: they should pass exactly as before, and a fresh formatter run over the files should report no further changes.